The WAV and AIFF sources each keep a long run of per-file state: the file handle, reader, header, decoder objects, buffers and counters. Their close() has to reset every one of these by hand. This is easy to get wrong. A member added later and left out of close() would leak stale state into the next open() and give subtly wrong decoding. We want close() to return all of a source's per-file state to its default in one step, so that it cannot drift out of sync as members are added. Behaviour must otherwise stay the same.

Right now WavSource holds about fifteen per-open members, from m_file and m_reader through m_msAdpcm, m_imaAdpcm and m_gsm. Its close() resets each one explicitly: it calls reset() on the pointers and optionals, assigns fresh vectors to the buffers, and puts the counters and flags back to their initial values. AiffSource does the same with its own set, which ends in m_tags. Every reset value matches the member's default initializer. So the hand-written list is only a copy of those defaults, and it has to be kept in step with the declarations.

I'll gather these members into a nested struct, Stream, in each class, with a single member m_stream. close() then becomes m_stream = {} followed by AudioSource::close(). Assigning a value-initialized Stream move-assigns every field from its default, so the reset can no longer miss a field. The unique_ptrs and optionals release their contents. The vectors drop their storage just as the old assignment of a fresh vector did, because move assignment takes the empty buffer. I prefer this to a helper reset function, which would only move the same hand-kept list somewhere else. Keeping the default initializers inside the struct is what makes the reset complete. The defaults that are not zero, such as rightChannel = 1 in AIFF, carry over. Stream needs to stay move-assignable. The unique_ptr with FileCloser and the decoder optionals probably allow that, but it's worth checking that MsAdpcmDecoder and ImaAdpcmDecoder are move-assignable. The file handle is freed when the file field is move-assigned, which now happens before the reader is reset rather than after it as before.

Everything else is renaming: open(), setUpDecoder(), setUpReader(), the read paths and comments now go through m_stream. For tests, the point to pin down is that reopening a source after close(), including after a failed open or a decode error that set streamEnded, behaves like a fresh source. Opening an ADPCM file and then a PCM file on the same object should decode the second one correctly.